The template command writes a data file from the built-in defaults only. It ignores the solvent options that run and sweep now accept. A user who picks a solvent gets a template whose fixed constants do not match that choice. The template should honour the same solvent options as run and sweep, and report a bad choice the way those commands do.

Today TemplateCommand::Execute builds a const MemoryFieldTexts from the separator and writes it, to a file or to standard output. Nothing on its command line can touch those fields. Run and sweep now attach SolventOptions to their subcommands and apply them to their fields, and fit applies a default SolventOptions to the loaded fields. The template is the odd one out, so a user can't get a starting file that already carries the chosen solvent's constants. I'll give the command a SolventOptions member, add it to the subcommand next to --output, and make the fields mutable. I'll apply the options through ExitStatusOf with StreamMessages on err, as sweep and fit do, so an unknown solvent or bad value returns that exit status before anything is written.

I apply before the file check, so the file and standard-output paths both get the adjusted fields. Tests should cover three things. First, a template with no solvent options should match the current defaults. Second, a chosen solvent should write its constants into the output. Third, a bad solvent should exit nonzero, leave no file, and put its message on err.